Hosts call releaseResources and then prepareToPlay whenever the audio device or buffer size changes, and users often retry right from the error banner. A generation request is already paid for, so neither event should lose it. Today nothing pins either behaviour down: a later edit could tie the request to the audio lifetime, or break a new request started from inside the previous one's completion, and no test would notice. I want both guaranteed by the generation-flow tests. I also want the timing tests that check fast shutdown to report how long they actually took, not just pass or fail.

The generation-flow tests cover back-to-back generates, failures that step the undo cursor back, and destroying the last processor while a request hangs. That last test asserts the teardown takes under 1500 ms, but it records nothing about the real duration, so a run that creeps toward the limit looks the same as one that finishes at once. Two host-driven paths have no test at all. One is a release/prepare cycle while a request is in flight. The other is an outcome callback that calls startGeneration again while the completion of the finished request is still on the stack. I still need to check that releaseResources does not touch the AI client and that startGeneration can be re-entered from the callback. The tests should settle both.

For the release case I give the scripted reply a 300 ms delay. I wait until the fake server has seen the request, then call releaseResources and prepareToPlay (44100, 256) while the reply is still pending. The test then asserts a successful outcome and that currentPatch carries the label from the reply. For the retry case I queue two replies, a "busy" error followed by a success. The first callback records its outcome and immediately starts "retry". The test expects two outcomes, the first with errorCode "busy" and the second successful, and the patch label from the retried reply. Driving this through the real callback is better than simulating a retry from outside, because the re-entrancy is exactly what a banner retry does.

For the timing tests I keep the EXPECT_LT bound and add RecordProperty with the elapsed milliseconds, so the XML report shows the margin. I do the same in the matching service-request and cloud-client tests. Alongside this, the processor destructor changes order: cancelAllAndWait runs before aiClient.reset, so when this was the last processor every request is cancelled at once instead of this one being waited on first. A service-request test also checks that a test build with no loopback server sends nothing to the configured host.